Several problems on the purchase order and purchase expense bill forms need fixing.

- **Finished mark:** on an order, the "执行完毕" mark is drawn over the master fields and covers them. It should sit in the bill head without moving or hiding any field.
- **Export of an order to Excel:**
  - When an export fails, it can leave a half-written file behind.
  - Its error messages are vague.
  - Units and stores are written as raw ids instead of the names the grid shows.
- **Expense bill:** the clerk cannot pull lines from receipts into an expense bill.
- **Payment fields:** paying or unpaying the bill should lock and unlock the payment fields reliably.

Today the constructor of TPorderForm creates Shape and FinishedLabel as siblings on MasterPanel. PlaceFinishedMark gives each of them a fixed rectangle 150 pixels in from the right edge and raises both. That only happens in RefreshFieldState, so the mark sits on top of whatever master editor is there, and it stays put if the panel is resized. I would rather let a layout place it. HeadPanel has a free stretch between the date and the number, and an order is never reversed, so no reversal mark competes for that spot. I will make FinishedLabel a child of Shape with its own small layout. Then I add Shape to HeadPanel's grid at row 1, column 2, aligned right. Showing or hiding Shape alone is now enough. The cast to QGridLayout is guarded, and if HeadPanel ever has some other layout the mark would go unplaced, so that still needs a look.

ExportTo currently hands libxlsxwriter the target path directly, encoded with toLocal8Bit. If anything goes wrong between workbook_new and workbook_close, the clerk is left with a partial file where they expect the finished one. The messages also just repeat the path.

Renaming the finished file into place could fail across volumes, so I will not do that. Instead I build the workbook in a QTemporaryFile under the temp path. The temp file has to be closed before libxlsxwriter opens its name, and I pass that name through QFile::encodeName. After workbook_close succeeds, I copy the bytes into a QSaveFile on the target, and only commit() replaces the target. A failure while building the workbook is reported as a temp-folder problem. A failure to open, write or commit the target names the path with native separators and asks the clerk to check that the folder exists and is writable. All messages share one "单据导出失败：" prefix through a small lambda.

The cell typing in the export is also wrong. A cell counts as a number purely from the raw variant type. Lookup keys such as a unit or a store are integers, so the export wrote their ids even though the grid shows names. I will treat a cell as numeric only when its raw type is numeric and its displayed text also parses as a number once commas are removed. Anything else goes out as the shown string.

For the expense bill, I will expose ASelPurAppBill next to APayProcess. I will add SelectPurchaseApplication, which returns early on a read-only bill. Otherwise it calls a static std::function, ChooseReceiptLines, which defaults to ShowSelectPurAppBill. Keeping it static mirrors ChooseShortCategories, so tests can swap the picker. It passes kind 7, the bill's clientid and billdate, and the filter " and a.flag = 0 ", then hands the chosen lines to Rules().TakeReceiptLines. The payment editors are currently enabled with plain setEnabled, and the rules flip field->ReadOnly when clearing them. Those two mechanisms can fight each other. I will use HoldEditors with an "unpaid" reason and drop the ReadOnly toggling in ExpenseFieldChanged, matching what the purchase return form gets with "norefund". Both forms also open the lookup tables their fields need: Vendor_T and qryLinkMan for orders, and Vendor_T, Bank_T and PayType_T for expense bills.

Tests should read an exported workbook back from its XML and pin down several things:
- unit and store cells hold shared strings, while quantities stay numbers;
- a write to an unwritable folder fails with the new message;
- a failed export leaves no file at the target.

Further tests should check that the finished mark shows only when state.ShowFinished holds, and that it leaves the master editors' geometry unchanged. A stubbed ChooseReceiptLines should receive the supplier, the date and the flag filter, and it should not be called at all on a read-only bill.